The "Strukturmapper" menu button above Struktur 1 is always disabled, and so are the special-folder structure buttons in the top pages. Users cannot pick a saved structure file, show a list of folders as a level or point structure, or open an editor to make, edit, save and delete structure files. On startup, Struktur 1 also ignores whatever structure was showing last time. The wanted outcome is working structure files: a menu listing them, a choice of level or point layout, and an editor. Struktur 1 should also come back as it was in the last session.

Today the main window builds the structure-file menu button anonymously and disables it. It also disables the special-folder buttons with a comment saying they arrive with the structure files. makeStartStrukturer only looks at FDirMappe, the private-folders tick, or the default drives. To wire the menu I need it kept as a member, PuMappeStruk. I also need the level/point choice as two actions, hsMenuNiveau and hsMenuPunkt. The structure files themselves go in a separate source file: loadMappeStruktur, addStrukturMenu, strukturMenuKlik, makeSpMapper, fremstilStruktur, plus a bindStrukturfiler called from bindHandlinger.

The editor window gets its own class, Tmappestrukturform, and it is created lazily. I hold it in a QPointer rather than a raw pointer because it is a separate QWidget that can be closed and deleted while the main window lives on. A QPointer goes null by itself, so closeEvent can safely test it and call close() on it. If the editor refuses because of unsaved edits, the main close is ignored.

For startup, genskabStruktur1 returns a bool so the existing fallbacks stay intact. A missing last-structure file, or one with nothing showable, drops into the old chain. fremstilStruktur takes the list by value because makeHistoryStruktur and makePunktStruktur clean it in place. The cleaning drops folders that are gone but keeps ones on drives that are only unavailable now.

Tests should pin down several things. The startup fallback must still apply when there is no last structure. A point structure must put each folder as its own root. Closing the main window with unsaved editor edits must be cancellable. The bench gains a "niveau" mode to time level structures.